The test helper that builds a German locale and checks that it loads currently loads it inside the test process. The C library leaks memory when a locale is loaded from LOCPATH, so the leak checker flags tests that did nothing wrong. The check should keep working without charging that leak to the test.

Right now germanLocales() runs localedef into a temporary folder. It then sets LOCPATH, calls newlocale for de_DE.UTF-8, unsets LOCPATH and frees the locale. If newlocale returns null, the helper returns an empty string. Even with freelocale, loading a locale from LOCPATH leaves allocations inside libc, and the leak checker reports them against whichever test triggered this lambda. I can't free memory that libc keeps for itself, and suppressing leaks in the checker would hide real ones. So I'll move the probe into a child process: run `locale decimal_point` with LOCPATH and LC_ALL=de_DE.UTF-8 through std::system, and require the output to equal ",".

This is a slightly stronger check than "newlocale succeeded". It also confirms the compiled data gives the German decimal separator, which is probably what the tests depend on. If the `locale` command is missing, the helper returns empty, just as it does when localedef fails. The `<locale.h>` include is then no longer used and can go. The tests themselves don't change. They should still skip when the string is empty and run cleanly under the leak checker when the locale exists.